The comment on the price-alert test hooks misdescribes what the alert-price query answers. It says -1 means "no fresh price", but the hook reports the price the coin's alerts actually watch. Test authors reading it could write wrong expectations, so the description should match.

The comment above kMsgTestAlertPrice says it answers the price that coin wParam's alerts watch, in hundredths of a USDT, and -1 "without a fresh price". That wording ties -1 to freshness. What matters to a test is the value the alerts compare against, and -1 when the alerts have no such price. Whether staleness alone produces -1 probably depends on how the handler and the alert logic pick their reference price, and I still need to check that before trusting my wording. So I'll describe it as "the price that the alerts … watch" and "-1 without one". That is accurate whatever the freshness rule turns out to be, and it keeps the comment from promising a rule the code may not follow.

The message numbers, the environment variable and the UTF-8 "title<TAB>text" log format stay the same. I'll also split the run-on sentence so the notify-log description and the two messages read separately. The kMsgTestArmedAlerts wording stays as it is. It's only documentation, so no behaviour changes. Still, the tests that send kMsgTestAlertPrice should be checked: they should assert the watched price, or -1 when there is none, and not assume anything about freshness.